The start page builder looks up the project-name panel by a string key in a global field registry. A typo or a renamed field only shows up at runtime. The project controllers are moving to typed page models, so the start page view should take the same start-page model they use. That way the name-edit focus behaviour is tied to a real member that the compiler checks.

Right now buildStartPage takes a FieldRegistry and connects to fields["pProjectName"]'s visibleChanged. When the panel becomes visible, it shows nameEdit's parent first and then focuses the edit, because that signal fires before the binding shows the panel. ProjectWizard already hides pProjectName through the StartPageModel it is handed. ProjectController reaches its fields through ProjectPages and MainFrame. So the string lookup in the view is the last loose end for this page. If the key ever drifted, the connect would probably bind to a field the wizard never touches, and the focus would silently stop working.

I'll change the signature to take StartPageModel& and connect to model.pProjectName directly, keeping the lambda exactly as it is. For the type, I'll include project/project_pages.h; whether the header's declaration also needs it still needs a look. Every caller of buildStartPage has to pass the model, probably m_pages.start or its equivalent, instead of the registry. A test should build the page with a model, make pProjectName visible, and check that the name edit gets focus and its panel is shown. It should also check that making it invisible changes nothing.